The roll graph's history buffer keeps only the trace values. It does not record whether each point was stored in millimetres or pixels, or how many points hold real measurements rather than the initial zeros. Mixed-unit history and startup padding therefore cannot be told apart when reading or redrawing the graph.

Right now RollBuffer::push shifts m_values down by kTraces and writes the new point at the end. That is all it does, so the buffer is just 600 doubles. UpdateRollGraph pushes v.point every frame, and it already knows in.millimetreMode. That knowledge is lost once the point is stored. If the user toggles units, older points stay in the old unit with nothing to mark them. The zero-filled start is also indistinguishable from real zero readings. I'll keep a per-point flag array, m_millimetres, sized kPoints. It shifts in lockstep with the values, so index i of the flags always matches point i. I'll also keep a counter, m_stored, that saturates at kPoints.

A separate flag per point is cheaper than converting the stored history on every mode switch. It also avoids losing precision. The new push argument defaults to false, so other callers probably keep compiling, though that needs a look. Tests should pin down that after n pushes storedPoints() equals min(n, kPoints). They should also check that inMillimetres for the newest point follows the argument, that flags shift with the values, and that the padded start points read false.